In the view window the mouse wheel only moves the camera closer or farther. There is no quick way to zoom into part of the picture, no way back from a slip of the arrows or a drag, and no way home to the view of the last Start. Also, stepping the elevation with Up can land exactly on 0, where the view looks straight along the vertical axis. The wheel should zoom the picture window about its centre, with Ctrl+wheel keeping the old distance change. Home should return to the last Start. Ctrl+Z should undo a step and Ctrl+Shift+Z redo it. Elevation should never sit on 0.

Today a wheel event over the picture, sent to the Image and passed on to the window, changes only the distance field. One notch of 120 eighths goes from 15 to 13.64 or 16.50, and part notches count pro rata. The test builds that spontaneous QWheelEvent inline and always uses Qt::NoModifier. The keys cover PageUp/PageDown, the arrows and Shift+arrows. Nothing records earlier states, so a wrong arrow or drag can only be put right by hand. Home and Ctrl+Z do nothing.

The wanted behaviour moves distance onto Ctrl+wheel and gives the plain wheel to the picture window. The existing wheel cases therefore need Qt::ControlModifier. I will add a plain "wheel up" case whose five view fields stay at 30 25 15 60 30, so the split between the two stays pinned. To reuse the event, I will pull its construction into a Wheel(eighths, modifiers) helper. I also need a WindowTexts helper that reads x from, x to, y from and y to.

The zoom arithmetic belongs in a free function that the tests can call directly. It takes the four field texts and a notch count and returns x from, x to and y from. It leaves out y to because y to follows the view's shape, just as it does when a window field is left. The factor is 1.1 per notch about the window's centre, so -1.7..1.7 becomes ±1.55 inward and ±1.87 outward. Half a notch gives ±1.62. 0..2 × 1..3 zooms about (1, 2) to 0.09 1.91 1.09. Zero notches must give the texts back untouched ("-1.7", not a reformatted number). A tiny window zoomed 50 notches must not collapse when shown at two decimals, so 1..1.02 stays as it is. Those cases are what the unit test pins.

For the wheel through the window, I will resize the view and check the resulting texts. At 500×500 in and out are symmetric. At 800×300, y to comes out at -1.55 + 3.1·300/800, which shows as -0.39. Each wheel should run exactly one pass, and the surface must match the command line rendering at that --size. That check probably depends on the CLI and Start honouring the view's size, which the panel tests cover separately.

Undo needs a history of view states, and the test drives it by a step string. Every arrow, PageUp, wheel zoom, Start and Home is one step. A whole drag is one step too, even though it draws two frames; I test this with a drag through a point off the line. A zoom step must restore x from as well, so the state holds the window fields and not just the five view fields. A new step after an undo forgets the redo. Undo with nothing recorded draws no pass. Home returns to the fields of the last Start, or to the defaults if there has been none. Home is itself undoable. After every step that draws, the frame must equal Start's picture of the current texts.

Elevation edge: from 25, five Up steps of 5 would reach 0, so the step skips over it to -5.00. Down from there skips back to 5.00. The test checks both directions. The implementation probably steps twice when it would land on 0. The menu, export and progress changes elsewhere are separate and need no work in this file beyond keeping the helpers consistent.